The jail preflight code still talks in an older vocabulary that the rest of the codebase has moved away from. Its check, verdict and message types live in their own small namespaces instead of the shared model. The jail store and decoded jail are still called a "spec" where the model now says "definition". A few local helpers use lowerCamel names against the capitalized function style used elsewhere. Please bring the preflight and import tool code onto the model's current names, so they read and build consistently with the rest. Their JSON output and check results must not change.

Today the preflight tool builds a list of check records and folds them into a verdict with a gather function. Both come from a dedicated preflight namespace, and check messages are typed from a separate i18n namespace. The jail side reads a SpecStore, decodes arguments with SpecFromArgs into a domain::JailSpec, and carries the result in a local SpecLookup. The local helpers decodeArgs, only and lookUpSpec are lowerCamel, while their neighbours Check, IsDir, LifecycleChecks and the rest are capitalized. None of this is a runtime fault. It is vocabulary drift that makes this file disagree with the model header it includes.

The model header has now absorbed the preflight types into the model namespace with a Preflight prefix. It has PreflightCheck, PreflightResult, PreflightBlocker and PreflightWarning, the kPreflightPass, kPreflightWarn and kPreflightFail status constants, kPreflightTTLMs, and a GatherPreflight fold. Message is now model::Message too. So this file has to follow. Every preflight::Check becomes model::PreflightCheck, the pass and fail constants take their prefixed names, i18n::Message becomes model::Message, and the final gather call becomes model::GatherPreflight. Alongside that, SpecStore becomes DefinitionStore, SpecFromArgs becomes DefinitionFromArgs, and the lookup struct becomes DefinitionLookup with LookUpDefinition. Its optional now holds a model::JailDefinition.

I could have added using-declarations or aliases mapping the old names onto the new ones and touched almost nothing. That would leave two spellings alive for the same thing, which is the drift I'm trying to end. A straight rename keeps one name per concept. It also sidesteps an awkward clash that the old layout hid. With the type called preflight::Check and the factory function called Check in the jail namespace, the name was doing double duty. Now the type is PreflightCheck and the function keeps the short name Check. While I'm here I'll capitalize decodeArgs, only and lookUpSpec to match the house style. In the import handler's file, sourceNames, subjectOf and checksJson get the same treatment.

A few things deliberately stay put. The check id constants such as kSpecValid keep their names, and their ids feed message keys and the JSON a client sees, so renaming them would change output. The lookup struct's field stays spec, because it is only an internal field. Status strings are still "PASS" and "FAIL" since only the constant names change. The logic of every function is untouched: the same ordering of checks, the same early returns on kernel or store read failure, the same kIdMatches append for create. The continuation lines of the longer signatures lose their alignment after the rename, and a formatter pass will likely want to fix that.

The header declaring these functions needs the same signature changes, and its include switches from the spec store header to the definition store one. The import handler reuses Check, IsDir and the store, so its ImportChecks, plan handler and helpers move to the new names together. Callers that construct JailPreflightHandler or the import plan handler pass a DefinitionStore now, and tests with fake stores probably need renaming too. I still need to check every remaining user of the old namespaces before the build will pass.

For tests, what matters is that nothing observable shifts. I want the existing preflight cases for each action, including unknown action and empty id, to produce identical JSON. That means the same ids, statuses, message keys and subject parameters, the same viable flag and blockers, and the same ttl. An import-plan case with a name already stored should still report the name_free failure.